The sources do not follow one consistent layout. Some lines are wrapped far short of the width the rest of the code uses, while one line in the text viewer's print routine runs past it. Includes are not in alphabetical order, for example QPlainTextEdit before QPainter. Running the project's formatter therefore rewrites these files, so anyone who formats on save gets unrelated layout noise mixed into real changes. I want the text viewer, and the other files with the same drift, laid out exactly as the formatter produces them, with no change in behaviour.

In the text viewer, the `TextViewer` constructor signature is split across two lines although it fits on one. The `editor->setToolTip` call has its string literal hanging off the opening parenthesis with deep alignment. In `Print`, the `page` rectangle line is longer than the other lines. The include block also lists QPlainTextEdit ahead of QPainter. None of this affects what the dialog does. It only means the file differs from what the formatter writes, probably because it was last edited under a narrower column setting or by hand. The same drift appears in the desktop helper and its header, the benchmark, and the main form. There, short wrapped parameter lists and lambdas fit on one line at the current width, and an XPM include sits in its own block after a blank line.

Rather than tidy each spot by hand, I run the formatter over the affected files and accept its output. Manual edits would drift again, and the formatter's result is what the check compares against. It reorders includes inside a block, so it puts QPainter before QPlainTextEdit and QLabel before QMimeData. Once the separating blank line is gone, it also sorts the pelikan_icon.xpm include in among the other window headers. That move is worth a quick look, since the header has to stay independent of include order. Over-long lines get wrapped after the `=` or the opening parenthesis.

The tooltip needs some care. The formatter only moves the adjacent string literals, so the concatenated Slovenian text stays byte for byte the same, including its spaces at the piece boundaries. The same holds for the strings in the benchmark log builder. Nothing needs a new test. The existing tests and the benchmark should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.